Two copies of Talvor on one machine that share readings through the same MQTT broker get in each other's way. Both name themselves after the host, so the broker keeps throwing one off for the other, and their topics land on top of each other. Separately, when Home Assistant restarts and has lost its retained discovery configs, the sensors stay missing until Talvor itself reconnects. Each copy should keep a steady connection and its own topics, and should send its discovery configs again whenever Home Assistant announces that it is back online. The test suite should check both.

The MQTT test currently has one broker-backed test, retainedTopicsFollowTheSettings. Inside its body it checks for mosquitto and mosquitto_sub, asks the system for a free loopback port through a QTcpServer it closes again, starts mosquitto on that port with output sent to the null device, and stops it with a qScopeGuard. That is fine for a single test. I need a second test that sets up the same broker and also needs mosquitto_pub, so copying the block would leave two versions that drift apart.

I'll move the setup into a small Broker struct in the anonymous namespace. It holds the QProcess and port, has a static available() that looks for all three tools, a start() that does the port probe and launch and reports whether the process started, a publish() that runs mosquitto_pub against its own port with a five-second wait, and a destructor that kills the broker and waits. The destructor takes over from the scope guard. Because the broker is declared before the hubs in each test, it is destroyed after the hubs that use it, which matches the old ordering. A fixture in initTestCase is the other option, but these tests want a clean broker each time so retained topics from an earlier run can't leak into counts. One trade-off: the existing test now also skips when mosquitto_pub is missing. I accept that to keep a single availability check, and I'll change the skip message to name all three tools.

The new test, twoCopiesShareABrokerAndHomeAssistantRestarts, builds two SharingHubs, house and barn, with the same settings pointing at the local broker and discovery set to homeassistant. SharingControls now takes a fourth member, AutoCheck, so both hubs get nullptr for the window and for that timer. Each hub gets one reading. Together they should leave ten retained topics, and all ten must be distinct. That pins down that each copy uses its own id rather than the host name. It works because the hub gives itself an instance id the first time it speaks MQTT, and that id is stored with the settings.

A client-id clash does not show up as missing topics straight away. It shows up as the broker disconnecting one client after the other. So after the topics arrive I wait three seconds and require that neither hub emitted problemChanged. That is the part of the test most likely to be flaky if connection problems are reported late. Three seconds seems a fair bound, but it is a judgement call.

For the Home Assistant restart, I pick the four config topics out of the retained lines by filtering on "/config ", which is two per copy. retainedOn appears to give lines of the form topic, space, payload, since I take the first space-separated field as the topic. I clear each config with an empty retained publish and check that six retained topics remain. Then I publish "online" to homeassistant/status, not retained, and expect ten again. That depends on the publisher subscribing to the status topic and re-sending discovery when it sees "online". MqttPublisher gains subscribe and a message signal for that, and the hub has to hook them up.

Outside this file, the header and source for SharingHub and the settings need the instance id and the topic-root changes, and the hub probably has to clear the old host-named topics once. Those belong to their own tests. This file covers the runtime behaviour: distinct topics, a stable connection, and configs sent again after Home Assistant comes back.